Our "%g"-style formatting of float and double is slower and less complete than it should be for ordinary values. Today it first produces the shortest round-trip digits in scientific form and re-rounds them to six significant digits. When the shortest digits end exactly on a rounding tie, it gives up and the caller must take a slower fallback. Values between about 1e-4 and 1e6, which print without an exponent, are the most common case. They should be formatted directly and exactly, with output identical to printf's "%g", including ties and carries.

Right now generalFromShortest calls std::to_chars in scientific format, collects the digits, and parses the exponent back with from_chars. If there are more than six digits it rounds by looking at the seventh. It returns false when exactly seven digits end in '5', because the shortest digits cannot tell whether the true value lies above, below or on the boundary. The caller then has to fall back. Every value pays for a shortest-digits search that is then thrown away by rounding to six places.

For values that %g prints without an exponent, meaning decimal exponent X from -4 to 5, I can get the six digits exactly with integers. Write the value as m·2^e from its bits, where m includes the hidden bit. Then value·10^(5−X) equals m·5^(5−X)·2^(e+5−X). Its integer part has six digits exactly when X is correct. The remainder against half of the shifted-out part decides the rounding without ambiguity. The multiply can use the power-of-five table fixedFromFloat probably already uses. The product stays below 2^80, so an unsigned __int128 holds it even after a left shift of up to 40. I reject larger left shifts, and right shifts of 120 or more. I guess X from floor(log10) of the magnitude. Because log10 can be off by one near powers of ten, I check the integer part: at least 1000000 means increase X, below 100000 means decrease it, and I allow three attempts. I pre-filter magnitudes outside [9e-5, 1.1e6), and reject zero, subnormals and specials by the biased exponent, so the general path still handles them. I could instead widen the existing shortest-digits path to resolve ties, but that would need the exact value anyway. Doing it exactly from the start is simpler and skips to_chars entirely for the common range.

Rounding is half-to-even on the six-digit integer. A tie only exists when bits were shifted out, so I require rest to be non-zero for the tie case. When the shift is non-negative there is no remainder at all. If rounding carries to 1000000, the digits become 100000 and X goes up by one. For X = 5 that yields exponent 6, and the shared formatter then correctly switches to "1e+06", which is what printf prints for 999999.5. The sign comes from the top bit, so negative values format the same way.

Both paths need the same %g layout: trailing zeros dropped, exponent form when X < -4 or X ≥ 6 with at least two exponent digits, plain digits otherwise, and "0.000…" for small values. So I am pulling that code out of generalFromShortest into a helper that both call. It builds into a local buffer and appends once, instead of doing many small appends to the string. Within generalFromShortest, I parse the exponent by hand since to_chars always writes a sign followed by digits. The from_chars call there is not needed.

The __int128 type ties this to GCC and Clang, so I mark it __extension__ to keep pedantic builds quiet. The whole-project build configuration still needs a check that no other compiler is supported. kPow5 has to be declared above this point and must have entries up to index 9, since X can be -4.

Tests should pin exact ties in float and double, for example 100000.5 giving "100000" and 100001.5 giving "100002". They should cover 999999.5 carrying to "1e+06", values just around 1e-4 and 1e6 on either side, and values right at powers of ten where the log10 guess may be wrong. They also need negatives formatted by the new path, and zero, subnormals, infinities and NaN falling through to the old path. A broad sweep comparing against snprintf "%g" for both types would catch anything the chosen cases miss.